Loading a cheat file that is not really a cheat file misbehaves. If the user picks a battery file or a ROM by mistake, the loader clears the current cheat list even though no line holds a valid code. The automatic save can later write that empty list over the game's real cheat file. If a folder has the cheat file's name, the read fails instead of being treated as "no file". If the file starts with a UTF-8 byte order mark, as Windows editors often write, the first code is rejected. The list should only be replaced when the file actually contains cheats.

Right now `loadfile` opens the path with an ifstream and hands it to `loadstream`. That function calls `removeall()` and `clear()` before it reads anything. It then decodes and inserts each good line as it goes, counting `loaded` and `skipped`. This order is the root of the first bug. Any file that opens wipes the list, even if every line is skipped. With the list empty, the automatic save would later overwrite the game's own cheat file. The fix is to collect the parsed cheats into a local vector first. I will only remove, clear, insert-with-decodecode and applyall after deciding to go ahead. I also add a `nocodes` flag to the result so the caller can tell the user what happened.

The rule for keeping the list needs care. An empty file is a legitimate saved empty list, so it must still empty the list. I therefore keep the list only when nothing was read and `skipped > 0`. A file with even one valid code still replaces the list as before. I prefer this to validating each line up front, or to rolling back after inserting, because it changes the least and never touches the live list during parsing.

For folders, a directory can apparently be opened by ifstream on some systems. The file buffer then throws `std::ios_base::failure` at the first `sbumpc`. I check `std::filesystem::is_regular_file` in `loadfile`, using the `error_code` overload so it cannot throw, and return a not-opened result. Reads can still fail partway through, for example on an I/O error. So I wrap `sbumpc` in a small lambda that turns that exception into EOF. The lines read before the failure are kept.

For the byte order mark, I strip the three BOM bytes from the first line only, after the CR is removed and before the code is split off. The symbol table reader also has a leading-BOM problem and gets its own small fix in its own file. Tests should pin down four things. A folder by the name returns not opened and leaves the list. A junk stream sets opened and nocodes, reports two skipped lines and leaves the size at one. An empty stream empties the list without nocodes. A BOM-prefixed line loads its code unchanged.